The NetCDF position export is checked only by our own reader, so nothing shows that standard NetCDF tools accept the file. I want a test that runs the stock `ncdump` header dump on an exported trajectory and checks that the event dimension, the coordinate variables and their CF attributes, and the trajectory feature type are present. The test should skip cleanly on machines without the tool.

The ExportPositions fixture already has NetCdfCarriesTheEvents, which checks the NetCDF output through our own code. That proves we can read back what we wrote, but not that the file is valid CF/NetCDF to outside tools. Running `ncdump -h` through the existing RunTool helper on Output(cases_[0], "netcdf") gives that check cheaply. One case is enough because the header layout is the same for every case. If the shell exit status is 127, the binary is probably missing, so I call GTEST_SKIP instead of failing. Any other nonzero status should fail and print stderr.

I match exact ncdump lines, each with its leading tabs and trailing newline, so an attribute on the wrong variable can't pass by accident. The lines cover the event dimension size of 4, double latitude(time) with degrees_north units, longitude's standard_name, and the string trajectory variable with cf_role trajectory_id. They also cover string event_kind(event) and the global featureType and geospatial_lat_units attributes.